The hotkey code and its tests are not laid out the way the project's formatter lays them out. Some signatures and expressions exceed the line width, some are wrapped differently, and a constructor's initializer list sits on one line. As a result, running the formatter produces unrelated churn in these files, and reviews get noisy. The goal is for these files to match the formatter's output with no change in behaviour.

In the recorder, capture has its parameters split at a different point than the formatter's column limit would choose. The fourModifiers mask breaks after the equals sign, where the formatter instead keeps the first operands on that line and starts the continuation with the bitwise-or. The HotkeyRecorder constructor puts QPushButton(parent) and the beep lambda on the signature line, but the configured style wants each initializer on its own line with a leading colon or comma. The tests show the same drift: long ASSERT and EXPECT lines run past the limit, and table rows such as the failed-registration rows are packed into a few lines instead of one field per line.

I am reformatting only, so logic, strings and the order of flags all stay the same. The safe approach is to run the formatter over every affected file and accept its output rather than editing by hand. That keeps the layout consistent and repeatable. Hand edits would drift again the next time someone formats. The tests need no new assertions, because behaviour does not change. It is enough that the existing suites still build and pass, and that a formatting check reports nothing for these files.